Deep in a stop band, sweep results can be wrong by many digits. One example is a multiple-feedback band-pass feeding a lossy inverting integrator, built with finite-gain op-amps, at about −190 dB near 10 Hz. The error comes from reusing the pivot order of a sparse factorisation chosen at another frequency: a pivot that was fine there becomes tiny here. The value printed at a given frequency then depends on where the axis starts and on how many worker threads run. Every point should come out accurate, and the same bit for bit, whatever the axis and the worker count.

Today a sweep orders the sparse matrix at some frequency and then refactors at later points in that kept order. As far as I can tell, the order is only abandoned when a kept pivot fails the relative pivot test. The circuit I have in mind has op-amp rows of the form g·V(out) + V(in−) = 0, with g = 1/A tiny, and a transfer near −190 dB at 10 Hz. A pivot can pass the relative test and still be small enough that forward and back substitution amplify rounding into the answer. The symptom is that the same frequency gives different values depending on whether the axis ordered at 1 Hz, at 10 Hz, or at 0.1 Hz. Workers take the points between two orderings of the longest axis, so the thread count can shift which order applies where.

I could reorder at every point, which is always correct but throws away what keeping the order buys. I could also tighten the relative threshold, but the trouble is the accuracy of the solution, not the pivot ratio as such. What I want is a cheap check of the solution itself: compute the residual against the unfactored values and, when it is too large, refine iteratively using the existing factors. In the sparse layer this means a refine call for the solver's own matrix, covering both plain and transposed solves. It should return a negative number when the factors came from the ordering itself, so there is nothing to check; zero when the solution passes and is left untouched; and a positive count when it refined. Workers solve over a copy of the plan, so they need a matching refine into caller-supplied work arrays. It must produce exactly the bits the main-thread path produces, or the results would depend on thread count again.

Some edge cases matter. A sound solution must not be perturbed at all, since a refinement step that changes a correct answer would move every existing table. The transposed solve must be refined against the transposed residual. A separate sparse test should cover a 3×3 complex system whose first kept pivot is made tiny: it should show the error, refine it down to the dense answer, and leave the solution alone once back at the ordering values.

More accurate loop gains probably change what the margin search sees in the cases built to make it jump. The op-amp that feeds its own + input may stop jumping at every step in the same way. To keep those warning tests about what they were written for, I want an ini setting, marg_ddb 1e-12, so that every step counts as a jump. The expected frequencies and discontinuity texts in those tests then need updating to the new output.

For the sweep test I want a reference that does not use the solver. Each op-amp output is a controlled source, so H = H1·H2 factors per stage. I can write the nodal balances by hand and evaluate them in long double. The NOTCH op-amp's g is 1/100e3 + j·f/1e6, multiplied by a 600 kHz pole and divided by a 300 kHz zero; DEFAULTS gives g = 1/1.5e6 + j·f/8e6, both as in fixtures/loops. The check is a relative error of at most 1e-9 at every whole-frequency point.

The axes should cover ordering at 10 Hz, below it, and far below it, including a dense linear axis of 500 points between 5 and 10. Each axis must actually hit 10 Hz. Each runs with KEX_WORKERS set to 0, 1, 2 and 7, and every run must give a table identical to the first.